The registry scan benchmark still includes the old app state, pages and startup headers and reaches the main window through App(). The program's state is being split so that pages only see the part they need, and start-up moves to the shell. The benchmark must follow that split so it keeps building and still drives the scan page the same way as before.

The benchmark starts the program through the startup header under app/. PageScan sends a BN_CLICKED for IDC_REG_SCAN to nv::App().mainWindow and then pumps messages while nv::regclean::ScanTabBusy() is true. At the end, wmain destroys that same window. The program's state is being divided: pages now reach a narrower page host through Host(), and start-up and the wider state move under shell/. The junk and duplicate benchmarks, the test start-up helper and page_controls are moving the same way, so this file has to match them or it will stop compiling.

I replace the three app includes with app/page_host.h and shell/startup.h, and point both window uses at nv::Host().mainWindow. The benchmark needs nothing beyond the main window, so I use the page host rather than pulling in the shell's state. IDC_REG_SCAN must still resolve without app/pages.h. That probably comes through the registry scan headers or page_host, but I still need to check it. No timing or list logic changes. The check that matters is that the page path still reports as many rows as the engine, so the exit code stays 0.